The start-up check refuses runs over the mass-function keys (Sal, Mmina, Mmaxa) even when the run never draws from the mass function. Examples are binary sets whose masses are drawn within fixed limits. A user with an odd value left in an unused key gets told the parameters are invalid. The check should judge these keys only for runs that actually draw masses from the mass function.

Today draw_params_problem always checks that Sal is finite, that Mmina is below Mmaxa and that Mmaxa is at least 1. It does this before it looks at BINARY or SS. But the mass function only draws the stars of BINARY 0 and the primaries of sets 0, 1 and 6 under BINARY 1, and the other sets draw their masses within fixed limits. So a run with BINARY 1 and, say, SS 2 is refused over keys it never reads.

I'll wrap the three checks in a condition that matches the sets using the mass function. The condition is BINARY 0, or BINARY 1 with SS 0, 1 or 6. That is the same grouping imf_set uses just below it. I can't simply move them under imf_set, because that variable only exists past the BINARY != 1 return, and BINARY 0 still needs these checks. An SS outside 0 to 6 skips the mass-function checks and still hits the SS range refusal, which is fine. For BINARY values other than 0 and 1 the checks are skipped too, and mass_room_problem is still called.

The caller in validate_params is changing to take a run kind and to skip this function for the four-argument mode. Tests should pin down two things. A bad Mmaxa or Sal with BINARY 1 and SS 2 to 5 passes. The same values with BINARY 0 or SS 0, 1 or 6 are refused with the same message as now.